The station's sound tests drive the window, tiles and services through a test harness. Nothing checks that the installed program, started on its own from its folder, builds those services itself and actually sounds an alarm. Now that the sound, restart, fatal-error and trace services are built apart from the configuration, a gap in the program's own start-up wiring could leave a real station silent while every harness-based test still passes. I want a test that runs the real executable against the ward simulator and confirms an alarm addressed to it is heard.

Today the sound tests build the station in-process through the ward harness and check OurStreamPlays, which looks in the `pactl list sink-inputs` output for a sink input carrying our own `QCoreApplication::applicationPid()`. The services now come from a separate place (SystemServices.h), and the harness may assemble them itself, so these tests say nothing about whether the program's own start does. I need a test where the harness does none of that: only the binary, run as a child process, does the wiring.

The plan is to copy the built `halvora` from HALVORA_BIN_DIR into a TStationFolder as its Executable, and start TWardsim with the folder's WardsimDestinations plus a one-line scenario that sends an spo2_low alarm to BED01 (id PROG1, pins 7001). I add `--keepalive-ms 1000` and `--scenario-after-stations 1` so the alarm goes out only once a station has connected, since the child's start-up timing is unknown. Then I start the station with QProcess in the folder's working directory, forward its stderr for diagnosis, and wait for a sink input owned by the child's pid. That needs the pactl probe to take a pid, so StreamPlaysOf(qint64) is split out and OurStreamPlays calls it with our own pid.

Edge cases: the test has to skip without a sound server (HALVORA_REQUIRE_SOUND_SERVER). The copy must succeed, or the failure is confusing. The child must always be killed and reaped so it does not outlive the test, though the ASSERTs that fail before kill probably still need a look at cleanup. The wait is generous because a cold start, registration and the scenario delay all come before the sound. What the test pins down is only this: the real program, with nothing injected, plays a stream for an alarm addressed to it.